Two test fixtures each carry their own private copy of the same helpers. One reports which control holds the keyboard focus, and the other presses Tab or Shift+Tab and reports where the focus went. The duplicates can drift apart. The tab-order tests should share one definition in the common test base.

At present two test fixtures each define identical static helpers, FocusedName and Press. FocusedName walks up from QApplication::focusWidget() through parentWidget() until TControl::ControlOf finds a control, then returns that control's Name(), or an empty String if nothing matches. Press sends a QTest::keyClick of Qt::Key_Tab to the focused widget, with Qt::ShiftModifier when moving backward, then returns FocusedName(). Keeping two copies is pure duplication, and any fix to one would silently miss the other. This matches the wider cleanup in the demos, where local TUpdateBracket and TWaitCursor copies move to shared headers.

I am putting both helpers into the shared protected fixture base, next to the colour conversion helper, so the derived fixtures inherit them. They stay static because they depend only on global focus state. Their bodies stay exactly as they are, so behaviour is unchanged, including the empty-name result when the focus sits outside any control. One fixture has a comment that introduced its copy, "The name of the control that holds the focus…", and it still needs a look, since it would otherwise describe nothing. The existing tab-order tests should keep passing unchanged, and that is the check that matters. I also need to confirm the base header already includes QApplication and QTest.